When the disk is full, or the system refuses a write for another reason, saving a small file can still replace the existing file with a truncated or empty one. Larger files are protected correctly. The function reports success or failure, but the old file only stays untouched when the failure happens to show up early. The file must stay exactly as it was whenever a save fails, whatever its size. The command-line write should also say why it failed, using the system's reason.

Today writeFileAtomically opens a QSaveFile buffered. It calls write() once, compares the returned count to the size, then calls commit(). A large payload goes past the write buffer, so the kernel's refusal surfaces in write() and we cancel. A payload small enough to sit in the buffer gets no refusal until commit() flushes it. In the Qt 6.4 we use, commit() still renames the temporary over the target when that flush fails. So the old file is lost even though we return WriteFailed. Checking commit()'s result is too late for this. The fix is to open with QIODevice::Unbuffered and write directly, so every refusal comes back from write() before commit() is reached.

I'll put that in a small helper that returns an error string, empty on success. It loops while bytes remain, because a short write is legal. The next call then hits the refusal itself, and errorString() carries the system's reason instead of a vague one. After the loop I still call flush() and then fsync on the handle. With delayed allocation a full disk may only show at sync time. fsync can return EINVAL for targets that cannot be synced, and I treat that as success. If the helper fails, I return without committing. QSaveFile's destructor discards the temporary, so the explicit cancelWriting() isn't needed. The reason is kept from the helper, or from commit() if that is what fails.

The CLI's writeFile should pass a reason pointer and put the reason into its message. Its header comment should promise that the old file stays as it was. The test should run two cases under a low file size limit: one payload larger than the write buffer and one held in it. Both must give WriteFailed with the EFBIG message, keep the old content, and leave no stray temporary behind.